Each editor window (icons, flowchart, text and the others) builds its own menu bar and carries its own copies of the demo, open, save, clear, transfer, run, preview, report, sent-data and help commands, along with the close question and caption handling. That duplicated code drifts apart between editors. The windows should share one common implementation so every editor behaves the same way. The text editor's screenshot test has to keep driving these commands.

Today IconWindow and FlowWindow each declare loadDemo, openFile, saveFile, transfer, run, preview, makeReport, showSentData and openHelp. Each also owns its own KitCommands, PlayingPanel, menu builder, setCommandsEnabled, setFileCaption and closeEvent. The text window in this test is reached the same way, through window->loadDemo, window->showSentData and window->run. I'm moving all of that into a shared EditorFrame. Each window then passes the frame a description of its document through EditorDocument and a menu table of MenuEntry items, and exposes the frame through frame(). I prefer this to a base QMainWindow subclass: composition lets each window keep its own view and palette and skip a virtual-method hierarchy, and the frame needs callbacks such as isEmpty, clear and sendable.

In this screenshot test the calls become window->frame()->loadDemo(2), showSentData() and run(). The frame has to keep those entry points public under the same names. The test still pins down the behaviour that should carry over unchanged. After loading demo 2, editor->lines() must hold its text. showSentData on a failing check must raise the syntax message and TextWindow::NotShownMessage. run with the rig installed must reach the running state. TextWindow itself probably still needs the same conversion before this compiles.